Firmware upgrade is not possible on GigE cameras: calling Upgrade on one returns CAMERA_STATUS_UNSUPPORTED. GigE cameras should be upgradable through the camera layer like other cameras, including the models with 4 MiB flash, so that users can update them in the field.

Right now CGigeCamera::Upgrade ignores its path, progress callback and user pointer and returns CAMERA_STATUS_UNSUPPORTED. The upgrade logic should live in its own upgrader class, as it probably does for the USB cameras. The GigE camera only has to hand the request on, passing itself so the upgrader can use its register and memory access. The hardware comes in two flash sizes. FPGA types 203 and 204 mark the cameras with 4 MiB flash, and the simulator models 4 MiB for hardware version "v3.0" and 16 MiB otherwise. So I pick a 4 MiB flash variant when m_fpgaType is 203 or 204, and the general upgrader for everything else. I branch on the FPGA type the camera already knows rather than probing the flash. Addresses outside the smaller flash are answered as "invalid address", so a wrong layout would fail partway through.

I need to include the new upgrader header. A test should open a simulated camera with hardware version "v3.0" on FPGA type 204 and upgrade it through the camera layer. It should then check the flash contents and the erase count, and that no access goes beyond 4 MiB. Worn flash bytes should make the upgrade report failure rather than pass silently.